The in-game command handling (help, hall of fame, sound toggle, pause, quitting with F10) writes the game-over flag straight into a program-wide global. That makes it hard to test without saving and restoring shared state, and it ties the commands to one implicit game. The commands should act on the game they are given, so tests and callers can each run their own game. The hall-of-fame display should also be asked for with a named operation instead of a bare number.

Today game_commands() polls kbd_table. F2 shows the hall of fame through hisc_hall(40). F10 sets the global gbl_gameover. P calls game_pause(), which reads keys in a loop and sets gbl_gameover on F10 too. The rest of the project is moving game variables into a game_state that is passed as G: the player code now takes G, the title screen gets the last score from G->gbl_score, and the tests build a game_state of their own. Once that happens, these bare globals no longer work. I'll add a game_state *G parameter to both game_commands and game_pause, write G->gbl_gameover, and have the pause path pass G on. A parameter rather than a file-level pointer fits what the other modules do. It also lets the commands test create a fresh state per fixture without resetting gbl_gameover in SetUp or TearDown.

The hiscore header also becomes hiscore/hall.h, and hisc_hall takes HISC_OP_SHOW in place of the magic 40. I should check that this constant keeps the same meaning as 40 did. Callers of game_commands in the main loop probably need updating to pass their state. The tests should pin down three things. F10, both direct and from the pause, sets G->gbl_gameover to 1 and clears its key. F5 toggles sound exactly once per press. Resuming the pause leaves gameover at 0 and a clean key table, and Esc still exits with status 0.